Startup timing is only visible through the once-per-phase debug log lines. Other code has no way to ask how many milliseconds have passed since the kernel started the process. It needs that to report or act on elapsed startup time, measured on the same baseline as those log lines.

Today markStartupPhase holds a function-local static, processStart, set once from processStartSinceBootMs(). Each new phase logs nowSinceBootMs() minus that value. The baseline lives only inside that function, so nothing else can get the elapsed time without copying the calculation and reading the process start again. I'll lift the subtraction into a public function that owns the static baseline, declare it in the header next to markStartupPhase, and have the log call use it. That keeps one baseline everywhere. A separately exported start timestamp would leave callers to redo the subtraction. The new function takes no lock, but the function-local static is initialised thread-safely, so that is fine. The first call now just moves from the first logged phase to whichever caller comes first.

A test should check that the value is non-negative and never decreases across calls. It should also check that the logged phase times still match what the function returns.